The clip description struct is called `ClipSpec`, but it only says how a generated clip looks: its title, colour, size, length and voice layout. It should carry a name that says that. The test file's unbraced conditional expectation should also be tidied to match the project's brace style.

`make_clip` takes a `ClipSpec` describing the picture and sound of a generated clip: title, colour, seconds, width, height and `VocalLayout`. "Spec" reads like a format specification, which this struct is not. I am renaming it to `ClipLook`, and every holder variable goes from `spec` to `clip`. That covers the header declaration and the `make_clip` signature and body. It also covers the sample-venue builder loop and the test helper `make_song`. The header comment's "same spec" becomes "same description" so the doc stays accurate.

Naming the local `clip` in `build_sample_venue` could be confusing next to the `Clip c` loop variable, but the types differ and nothing shadows. I should grep for any remaining `ClipSpec` users before building.

In the sample-venue test I am adding braces around the `ffprobe`-guarded `EXPECT_EQ`. This is a style fix only. The check still runs only when ffprobe is found, and the size check before it is unconditional as before.

No behaviour changes, so the existing tests only need to build and pass.